Every window test class in the suite repeats the same per-test setup by hand. Each one scripts the dialog service, builds a fresh fixture into a unique_ptr, checks it is valid, and resets it in cleanup. Each one also defines its own static "field" helper for finding a QLineEdit by name. The copies are already drifting, and every new window test has to paste them in again. I want this lifecycle and the line-edit lookup to live in one place in the shared test support, so each test class only states what is particular to its window.

Right now TstEmpresaWindow keeps a std::unique_ptr<WindowFixture> m_f. In init() it calls test::scriptDialogs(), does make_unique, and then QVERIFY(f().isValid()). In cleanup() it calls m_f.reset(). It also has a private static field(w, name) that just wraps WindowFixture::child<QLineEdit>. TstPessoasWindow and TstProdutosWindow contain the same lines, and TstPesquisa hand-rolls a similar pair of TempDatabase and TDados pointers. The duplication is the whole problem. Nothing is functionally broken, but the rule "script dialogs before the fixture exists, verify it, tear it down after" is written out in four places.

I'll introduce a small shared holder, test::PerTest<T>. Its start() covers what init() does today: it scripts the dialogs, constructs T fresh, and returns whether the fixture is valid, so init() becomes QVERIFY(m_f.start()). stop() destroys the fixture, and get() returns a reference. f() keeps its name and becomes m_f.get(), so none of the test bodies that call f() need to change.

I considered a base test class that the windows inherit from. Qt's test classes are QObjects with Q_OBJECT and private slots, and mixing inheritance into the slot list gets awkward. Each class also keeps its own initTestCase, such as the Portuguese locale, and TstPessoasWindow's init adds config after start. A member held by value keeps that flexibility, and it also works for TstPesquisa with a different fixture type, test::RegisterFixture. That is why the holder is a template and not a WindowFixture-specific type.

For the lookup, the natural home is WindowFixture itself, as a static field next to child, click, type and enter. Moving it there means every call site in this file has to become WindowFixture::field(w, ...). That is mechanical but touches many lines. I'd rather be explicit than keep a local alias, since the aim is to remove the per-class copies.

Ordering matters. Dialog scripting has to happen before the fixture is built, because construction or opening a window may raise dialogs. That ordering now lives inside start(), so I need to keep it there. stop() must release the fixture so each test starts from an empty database and no windows. I also need to check whether a failed QVERIFY in init() still leads Qt to call cleanup(), so that stop() runs on a half-built or invalid fixture without crashing. get() after stop() is a programming error and can assert. DialogService is a singleton, so dialogs().shownTexts() depends on scripting resetting its log on every start. I should confirm scriptDialogs still does that.

For tests, the existing window tests are the check. firstCompanyTypedAndSaved, the CNPJ data-driven case, the one-byte ID refusal and the discard-on-close case should pass unchanged in behaviour. In particular, QCOMPARE(dialogs().shownTexts(), QStringList()) in firstCompanyTypedAndSaved pins down that no dialog record leaks between tests. Running the classes in sequence, and with a filter selecting only a later test, shows that the fixture really is rebuilt for each test.